When a project save writes a stream and memory runs out partway, the stream comes out wrong. The old bytes are dropped as soon as the stream begins, and a failed append can leave part of the new content behind or throw out of the write call. The project then holds neither the old stream nor the new one. A stream should replace the old one only once it is written whole. A write that fails should answer false, and so should every later write of that stream. The project should then keep the stream it had, or none where there was none. Other streams of the same save are unaffected.

Today `begin_write_stream` sets `current_stream_` and swaps an empty string into `streams_[name]`, so the old content is gone before a single byte arrives. `write_stream` then appends straight into `streams_[current_stream_]`. A `bad_alloc` there escapes the call and leaves a partly written stream in the map. `operator[]` in `begin_write_stream` can also allocate and throw. The root cause is that the map entry is both the destination and the scratch space.

I want the bytes held apart in a separate `written_` buffer until the stream is finished. A stream is finished when the next one begins or when `with_streams_writable` closes. I could instead snapshot the old content and restore it on failure, but that copies every stream and can itself fail for lack of memory. With a separate buffer, `begin_write_stream` makes the map entry up front with `try_emplace`, inside a try block, and records whether the entry is new. Finishing the stream is then only a swap into that entry, or, after a failure, an erase of an entry that was new; neither allocates. That matters because the finishing step runs from the `Close` destructor, which must not throw. When an append fails, `write_failed_` is set and the buffer is released. Later writes are refused until the next begin clears the flag. A `bad_alloc` at begin answers false and leaves the stream closed.

Edge cases: a stream that is begun but never written still ends up empty, because an empty buffer is swapped in. The model entry and empty names stay refused. The header needs the new members and a comment stating the contract. Tests should force an allocation failure mid-write and check three things. First, the failing write and a later write both return false. Second, an old stream survives and a new stream that failed is absent. Third, another stream in the same save is kept. A further test should check that a stream written in parts replaces the old one whole.